A chain that lists an absurdly large sequence number, such as one near the 64-bit maximum, is still accepted as intact. The next generation's number could then wrap or run away. Such a chain should be treated as damaged and unreadable instead of extended.

Today `mhl_kette_pruefen` walks the listed generations and parses each "sequencenr" with `from_chars`. A value that parses fully and is higher than the running maximum becomes the new highest. Any `uint64_t` therefore passes, and a caller adding one to it can wrap. Non-numeric or partly numeric values are simply skipped. I want a single shared upper bound, `mhl_nummer_grenze` at 999'999, in the header. A chain listing any number above it that fits a `uint64_t` then returns nothing, exactly like a cut-off file. I prefer this to guarding the increment at each caller, because one bound in one place also serves the file-name parsing the comment refers to. That code still needs a look so it uses the same constant.

I keep skipping unparseable values, so only valid numbers over the bound reject the chain. Exactly 999'999 is still accepted. Whatever derives the next number from it probably needs checking too. Tests should pin down that 999'999 comes back and that 1'000'000 and the `uint64_t` maximum give nullopt. They should also check that a malformed value is still ignored.